The test fixtures for palude and tobar each carry their own copy of the code that runs a tool under a lowered file-size limit, and their own copy of a sorted directory listing. Many palude tests also rebuild the same tiny two-byte object and the INHX32 text it should produce, inline, again and again. The duplication makes the suites harder to read and easier to let drift apart. The wanted outcome is one shared implementation of these helpers, with the palude tests using a single definition of the common object and expected hex.

Today paludeWithFileSizeLimit and tobarWithFileSizeLimit are near-identical. Each saves the RLIMIT_FSIZE limit with getrlimit, lowers rlim_cur, ignores SIGXFSZ so a write past the limit fails instead of killing the process, runs the tool, then restores both. directoryNames is duplicated the same way. I want the limit handling to live once in testsupport as withFileSizeLimit, which takes the limit and a callable. The tool fixtures then shrink to a one-line call, and the header can re-export testsupport::directoryNames with a using-declaration so existing callers compile unchanged. This also lets me drop the sys/resource.h, csignal and filesystem includes from the fixture file, and the algorithm include from tobar's. palude keeps algorithm, probably for other helpers. The header pulls in ToolRunSupport.h, which I expect to be where the shared pieces sit, but that needs a check.

I pass a lambda rather than an argument list because the two tools take different runner functions. A callable keeps the helper tool-agnostic. The shared helper has to restore the limit and the signal handler exactly as the old code did.

Separately, I add twoByteObject and twoByteHex. They give a 14-bit object with code 01 02 at address 0, and the extended address, data record and end record it yields. Callers in the hex-file, command-line and base-name tests switch to them. I also fold the two 64K-limit tests into one parameterised suite. Tests should still pin the exact hex text, the truncated output when the file-size limit is hit, and the listing of the directory.